The widget-free main window lives in the app namespace and the app folder, mixed in with the Qt program. It should become its own window library, so that tests, benchmarks and the Qt window can depend on it without pulling in the app.

Today this sample test includes "app/ventana_principal.h" and builds an app::VentanaPrincipal over a storage::Engine and a scripted InterfazGuionada. It then drives FormCreate, Centros and BExportarClick on it. The Qt TExportarDatos widget wraps the same class. That widget still keeps its own engine, interface reference, export step list, and handlers such as FormCreate, BExportarClick and BImportarClick. So the window logic is split between the Qt layer and the app folder. Moving the class, CopiarDatosCentro and kIdiomaInicial into a ventana folder and namespace gives one home for the widget-free logic. The Qt window then only draws it and forwards events to it.

In this file that means swapping the include path and the namespace qualifier. Nothing else changes, and the test's expectations stay the same. The other users still need updating: the import tests, the benchmarks and the moved window test all name app:: or the old header. The build targets probably need a look too. The existing tests should pin down that behaviour is unchanged. That includes the single centre "46010001" after FormCreate and the export/import round trip.